The main window and the session both hand out the live game through GameState() as a mutable reference. Any caller can quietly change levels, best times, phase or the cue trace behind the session's back. Production code should only be able to read the game from outside the session. The tests, which really do need to set up levels, delays, best times and trace hooks, should get write access through a seam that is clearly meant for tests only.

At present every test that arranges a scenario does so by editing the game it gets from GameState(), often through a bound Game&. The settings dialog tests do this to call StartLevel, to attach a CueLog to game.trace, and to check that cues reach the sound device. That only works because GameState() returns something writable. I intend to make GameState() read-only, so these call sites stop compiling. The same goes for the other widget tests, the close-on-signals and label-steps programs, and the engine-level helpers that wrap a session, such as PlayerRun and Copy.

Rather than keep a second mutable getter on TForm1 or the session, I'll put one helper, WritableGame, in a test-only header. It takes a session, from GameSession() or directly, and returns a writable Game, so writing stays confined to tests. I still need to check how that header reaches the session's game without reopening a public mutable path. Where a test only reads, as TextThatIsNoPeriodChangesNothing does, I'll bind a const Game& to GameState() and not use the seam at all. That keeps the seam's uses honest. Each file that needs the seam must include the new header. The test behaviour itself should not change. While I'm in the session tests, I'll add a case pinning how keys are counted. Keys held while the game lacks focus are ignored, and they stay ignored after focus returns until they are released. After a release, a fresh Space press moves the phase from title to playing.